The ripper has no memory of a drive's read offset. Every rip assumes the drive reads exactly where it should, and there is no per-drive value to correct that. The settings also have no way to choose between a fast burst rip and a careful secure rip, or to set how often a bad read is retried.

I want each physical drive, identified by its vendor and product strings, to keep its own read offset in the settings file. It should also record where that value came from and whether the drive can read past the lead-out. Until a valid value exists, the drive's offset must count as unknown and never silently become zero. Extraction should default to burst mode with sixteen retries.

Today the settings layer is driven by a defaults table. Its test checks that there are 33 rows and that reading any key returns its default and writes it to disk. Nothing in the settings stores anything about individual drives, and there is no extraction-mode section at all. On the device side, a C2-error-pointer variant of the READ CD call is being added next to the plain read, so a secure mode has something to build on. The settings need to catch up so the ripping code can ask "is this careful mode?" and "what offset does this drive have?".

Per-drive offsets cannot live in the static defaults table, because the keys are only known at runtime. I will build them from the drive's inquiry strings. Vendor and product come padded with spaces, so each is trimmed and the two are joined with " - ". The key has to survive a round trip through an INI-style file. So '=', '[' and ']', control characters such as tab and newline, and 0x7F are each replaced with an underscore. A blank vendor must still give a stable key; for an all-spaces vendor the key comes out as "- " followed by the product. The offset sits under the plain key, and the source sits under the same key with "|Source", as a short word such as "finder". The overread flag sits alongside it, probably under another suffix I still need to settle.

The important rule is that a missing offset is not the same as offset zero. Zero is a real and common offset, so defaulting to it would quietly misalign rips on drives that were never calibrated. The lookup returns an optional. Hand-edited values that are empty, non-numeric, carry trailing junk like "6x", or fall outside the accepted range (3000 and -2941 must both be rejected) all read as unknown. A leading '+' is fine, so "+6" reads as 6. Callers also should not need to trim inquiry strings before a lookup, so storing with padded names and reading with trimmed ones must hit the same key.

The extraction settings do belong in the defaults table. Secure mode (false by default) and the retry count (16 by default) add exactly two rows, which takes the table count from 33 to 35. Reading them must write the defaults out, as every other table key does, so the test should see "false" on disk for SecureMode. A retry count of 0, 101 or a word like "many" falls back to 16 rather than being clamped, so a typo cannot turn retries off.

Other code needs to follow. The settings sources have to register the two new rows and carry the offset and extraction read/store helpers, probably in a new header that this test includes. Where the offset finder and the ripper call into these helpers still needs a look.

The tests should pin down the exact key strings for padded, empty and hostile inquiry data, including each replaced character. They should cover the store-then-read round trip with padded versus trimmed names, and the raw text written for the value and its source. They need the malformed and out-of-range cases that must stay unknown, and the "+6" case that must parse. Finally they should check the extraction defaults, a stored {true, 5} round trip, and the fallback to 16 for bad retry values.